The `open` and `card` commands each carry their own copy of the code that loads a saved data file and reports a failure. The two copies can drift apart. Both commands should report an unreadable file in exactly the same way: the Data Import window's message, plus the system's reason when the file did not open.

Today RunOpen calls ImportedDataFile::Load with a reason string. If the status is not Ok, it prints ImportMessage(status) through PrintError. When the status is CannotOpen it also writes the reason to stderr, then returns EXIT_FAILED. RunCard repeats those same lines word for word. I want one helper that returns a bool and does the reporting. It belongs next to the other shared code for `download` and `open` in the exports module, which already groups helpers such as PrintTableSummary. Declaring LoadImportedFile there takes a forward declaration of ImportedDataFile in the header and the include in the source file. The card command's file then needs the exports header.

The helper must keep the same behaviour. Only CannotOpen prints the extra reason line. Every other failure prints just the message. The exit code stays EXIT_FAILED. A test should run both commands against a missing path and a malformed file. It should check that stderr matches between the two commands and that the reason line appears only in the missing-file case.